On Windows, a new scoring database must be an Access file that the terminal server can open. Today, if the Access ODBC driver is missing, a SQLite file can be made in its place, and the program gives no error. Rows appended on Access do not report their new number. When the other program holds the lock, a statement can block the window for up to ten seconds. A reader of an Access file on a computer without the driver gets no explanation. I want Jet files made reliably and a clear error when the driver is absent. Lock waits should be short and fair to both programs. SQLite should stay available on Windows through `KIBIC_DB_BACKEND=sqlite` for tests.

Today the connection header says a new file is SQLite, "or, where the Access driver exists, an Access file". That wording allows a silent fallback. On the terminal server's machine, this produces a file the server cannot read. `LastInsertRowId` is documented for the SQLite dialect only. `kBusyTimeoutMs` is 10000, and a statement waits that long before failing. `AccessDriverAvailable` answers yes or no and never says which driver exists or why a file is unreadable.

I want creation to be strict. On Windows, `CreateDatabaseFile` makes a Jet 4.0 file through the Access driver. If there is no driver, it raises an error naming the driver and the file, and never produces SQLite instead. Other platforms keep SQLite. Setting `KIBIC_DB_BACKEND=sqlite` opts Windows into SQLite for tests and rehearsal, so the test suite still runs there. I prefer the Jet driver, "Microsoft Access Driver (*.mdb)", because every Windows carries it, though only as 32-bit. ACE is the fallback, and an empty result means neither is installed. I split the choice into a pure function over a list of installed driver names so it can be tested without touching the registry. File creation goes through SQLConfigDataSource with a CREATE_DBV4 attribute string ending in two NULs. The connection string switches on Jet 4.0 syntax, so DEFAULT in CREATE TABLE is accepted. Schema text is written once in Jet SQL. For SQLite it is translated, with COUNTER becoming INTEGER PRIMARY KEY AUTOINCREMENT, rather than keeping two schemas.

The lock wait is the other half. SQLite's built-in busy timeout probably sleeps in growing steps. A writer that retakes the lock within a millisecond can then starve the waiting side, and ten seconds freezes the window. I thought about simply lowering the timeout. That keeps the long-sleep pattern and does nothing for ODBC, where the driver reports Jet errors instead. Instead I retry in our own code. Pauses last between `kShortestPauseMs` and `kLongestPauseMs` (1 to 4 ms) with jitter. The total is bounded by about a second, and `NextPauseMs` returns -1 once that is spent. The jitter comes from a seeded generator, so tests are reproducible. On a SQLite handle I install our own busy handler, and its state lives as long as the connection. Separately, a writer begins no new transaction within `kLockBreathMs` of its last commit on the file. That breath is one millisecond longer than the longest pause, so the waiting side always gets a chance.

Deciding whether a failure is a lock failure needs care. SQLite reports busy or locked. Jet reports 3218 or 3260, or a text containing "currently locked". ODBC may join several native codes with ";", so each code must be checked. Anything else must fail immediately, without retrying.

Other code has to follow. `LastInsertRowId` uses @@IDENTITY on Access. TTable should find rows by their key columns, such as Section and Table, rather than by rowid. That way a post changes only the columns it set and keeps values the server changed in the meantime. It should ask for the new number only where the table has a COUNTER, and bind Yes as -1 on Access. For the operator, `DriverDescription` names what serves the file. There will also be a text explaining why an Access file cannot be read. The player-identifier reading is probably one caller that needs it, though its other callers still need a look.

Tests need to see what actually reaches the database. A statement observer will capture every statement text, including retries. With it, tests should pin the exact UPDATE by key columns, the INSERT with and without the number query, and the missing-driver message. Pure tests should cover `ChooseAccessDriver` ordering, the creation attribute string, `IsLockFailure` on joined codes, `TranslateStatement`, and `LockRetry`'s bounds and its -1 at the limit.